Exporting a long list to CSV is slower and heavier on memory than it should be. Every page of rows is first collected as lists of strings and only then encoded back to UTF-8 for the file, even though the database already holds the text as UTF-8. Large exports should stream straight into the file buffer without that detour, and the file they produce must stay exactly the same.

Right now ListExport::run asks the reader for each page as a QList<QStringList>. It then runs Csv::appendLine over every row, which encodes the QStrings back to UTF-8, and adds the page's row count to outcome.rows. Every cell therefore goes from UTF-8 bytes to a QString and back, and each page's strings are allocated only to be thrown away. I want the reader to hand me each cell as a QByteArrayView through a sink. The sink calls Csv::appendField with the flag for the first column and Csv::endLine after the last column, and counts a row at that point. So the row count now depends on the last column being reached. That index is m_columns.size() − 1, and it has to match what the reader delivers. I reserve twice writeChunk in the buffer and empty it with resize(0) instead of clear(), so its capacity survives between flushes.

This needs a new overload of readPage that takes a CellSink. The connection layer probably gets it through readRows and StoredRow. The old Csv::appendLine stays, because the captions still use it. The quoting in appendField must match appendLine for the same text. A test should export a list longer than one page and compare the file byte for byte, including the row count and the order of the rows.